A parameter block's map parameters accept a map that refers back to the block's owner, either directly or through a chain of other maps. That closes a reference loop, which breaks later traversal, rendering and saving. The wanted behaviour is that setting a single map parameter, setting a list element, appending or inserting such a map all fail cleanly. A refused call should change no value or count, record nothing for undo, send the owner no message, and leave the block out of the map's dependents.

Today the block hands a map to its owner's reference machinery whenever a map parameter is set, appended or inserted. Nothing checks first whether that map, through its own references, already reaches the owner. Alongside this work the reference layer is gaining a refusal: ReplaceReference returns REF_FAIL and TestForLoop reports REF_FAIL when a new reference would close a loop. That alone does not make the block behave. It could grow a list with Append or Insert, or record undo state, before the reference is refused, and so end up with a half-changed list. So the block has to test each incoming map against its owner up front and reject the whole operation before it touches counts, the hold or messages.

I am checking each entry of an Append or Insert batch rather than only the first. The test passes {nullptr, loop}, so a refusal on the second entry must still leave the count at 1. Null entries never loop. I am also testing both a direct loop (the map refers straight to the owner) and an indirect one (through -> direct -> owner), since any check that only looks one level deep would miss the second.

The test pins down the return values: false from both SetValue forms and -1 from Append and Insert. After theHold.Accept, Undo returns false, which shows nothing was recorded. It also checks that tp_map stays null, tp_maps keeps count 1 with a null entry, the owner's message list stays empty, and the block does not appear among the map's dependents. The probe maps hold their reference without deleting it and clear it in their destructor, so cleanup with DeleteThis is orderly. The script layer presumably reports these refusals as errors naming the map, which still needs checking wherever it turns a failed SetValue into a script error.